When a synchronisation ends, the status bar folds the outcome onto one line, and a long line gets cut at the window's edge, so part of the summary is lost. The full outcome should be readable by hovering over the status bar while that line is shown. The tooltip should then clear once another message replaces it.

Today every path in BookSync::done puts the outcome into the bar with showMessage for 10000 ms. Most of them pass it through oneLine, and the authentication-failure path passes m_lastMessage unchanged. Nothing keeps the full text anywhere the user can reach once the line runs past the window. I want one place that shows an outcome: it stores the one-line form, shows it, and sets the bar's tooltip to the full text. All four call sites should use it, which also makes the authentication path one-line like the others.

The tooltip must not outlive its line, or hovering later would describe something no longer shown. I'll listen to QStatusBar::messageChanged and clear the tooltip when the shown text differs from the stored line. That covers both another message and the timeout's empty string. Comparing text rather than using a flag keeps it simple. The test checks that the line has no newline, that the tooltip equals the full summary, and that it is empty after showMessage("Autre chose").